When a list box that holds the keyboard is scrolled, such as the folder list or the choice list, its focus ring does not stay on the edge. Copies of it smear across the rows as stripes. The ring should stay on the list's border while the list scrolls, so the focus cue stays clear and the rows stay readable.

Today ChoiceList and FolderList each override paintEvent in the same way. They call QListWidget::paintEvent and then, if the list has focus, draw the mark from drawFocusMark around viewport()->rect(). When the list scrolls, Qt shifts the viewport's pixels and repaints only the strip that was uncovered. The ring's old edge pixels move into the middle of the rows, and only part of the new ring gets drawn. The fix is to repaint the whole viewport after a scroll while the list has focus, which means overriding scrollContentsBy and calling viewport()->update().

I could add that override to both classes, but that would copy the duplication a second time. Instead I'll pull the ring-drawing paintEvent and the scroll repaint into one shared QListWidget subclass, declared in focus_mark.h next to drawFocusMark. It takes over QListWidget's constructors, and both lists will derive from it. ChoiceList's constructor then passes the parent to that base, its own paintEvent goes, and the focus_mark and QPainter includes leave choice_list.cpp. The connect call still names &QListWidget::itemClicked, which keeps working through the base. A scroll without focus needs no extra repaint. The test should fill a folder with enough entries to scroll, focus the list, move the scrollbar and grab the window as actually drawn. It then checks that no row inside the inset viewport is more than half ring-coloured. It should skip on Wayland, where the grab comes back null.